Today koltctl has no way to look at a shop without risking a write. Pointed at the wrong folder or server, a command quietly sets up a new, empty shop there. I want two things. First, a `--read-only` option, so a copy of a shop can be inspected without any change. Second, every command except the one that sets a shop up should refuse a location that holds no shop, instead of creating one.

Right now main() takes only --data and --yes before the command. It calls OpenDataFolder(dataFolder) for any command that opens a data location. That reaches InitializeDatabase, which creates the folder and sets up a fresh database when there is none. So a typo in --data, or a wrong server address, leaves behind an empty shop and reports success. I'll add a createsShop field to CtlCommand, false by default. OpenDataFolder then passes it through to InitializeDatabase(createShop). With false, InitializeDatabase checks for kolt.db and GlobalParamList without making anything, and refuses the location with a message if there is no shop. The desk keeps its old behaviour through the parameterless InitializeDatabase, which still creates. Init is probably the only command that has to set createsShop, and I still need to check that it does.

For --read-only, main() parses the flag and calls SetReadOnlyOpen(true) before OpenDataFolder. That call asks the engine to open folders read-only and releases any connection already open, so the next open honours the request. The usage line has to list the new option. Tests should pin down three things. A plain command against an empty folder fails and leaves no kolt.db. Init still creates the shop. And with --read-only a writing command is refused while the shop file stays unchanged. Commands that name their own locations (opensDataLocation false) skip this check; how --read-only applies to them still needs a look.